The student roster should only ever be read from an ordinary file of sane size. Today, if the roster's place holds a named pipe, a folder, a link to a device such as /dev/null, or a file over 1 GB, the roster code probably hangs, reads something meaningless or huge, or writes a fresh roster over it. Instead, every roster operation should refuse, hand the reason back to the caller, log it ("it is no regular file", "it is a folder", "it is larger than 1024 MB"), and leave whatever is there untouched.

The roster store already treats a roster it cannot parse as broken everywhere. The existing BrokenRosterFailsEverywhere test checks that reads, lookups and additions all fail and that the file keeps its bytes. What that test does not cover is a roster path that holds no ordinary file at all. A named pipe blocks an open for reading until a writer shows up. A symlink to /dev/null reads as empty, which could pass for an empty roster and then be written over. A folder cannot be read, and a file of a gigabyte or more would be pulled into memory whole. I still need to look at how TovStudentRoster reaches its bytes, probably through a shared file-reading helper, and check whether that helper already refuses these cases and reports why.

The behaviour I want is that the refusal happens before any content is read, and that it comes back as a reason string. addStudentWithData, beginUpdateStudents and deleteStudentWithID can then return it through their out-parameter, and getAllStudents returns no value. Each refusal is logged as "Error occurs while reading student roster file: " followed by that reason. I check the type by following links rather than refusing every link. A link to /dev/null then counts as "no regular file" because of what it points at, which is the reason a user can act on. Size is checked against the 1024 MB limit before reading, so a huge file is never loaded.

The test needs an environment that behaves like a normal install, so I run it under POLLIX_AS_ORDINARY_USER. Probably running as root would change how the file-system checks behave. I create each case in turn with mkfifo, a folder with something inside it, a link to /dev/null, and a file resized to one byte past 1 GB. Resizing leaves the file sparse, so creating it is cheap. After each case I remove what I made, recursively for the folder.

To see the log I install a message handler that collects lines and turn on info output for lcPollix. That category is only reachable as a const reference, so a const_cast is needed. I restore both settings at the end. Each case runs four operations, so the exact reason line has to appear exactly four times. That checks that every path reports the problem once and that a different message does not slip through.

The final check is that nothing was written in the roster's place. After the calls, the path must not be a plain, unlinked file of at most 1 GB, so an atomic save that swapped a new file in would fail the test. Each failure message names the case, so a broken case is easy to pick out. Other work going on alongside this, such as the change journal now recording digests, is separate and needs no change here.